When the fast triangulation search and the exhaustive literal search disagree, the oracle test reports only a mismatch between two vectors of raw byte strings. The failure message is an unreadable blob of binary triangle points and packed counters, with no hint of which output differed or at which element. Failures should name the differing output (the Tpoints, the triangle counts and progress status, or the log) and where it first diverges, in a form someone can read. This should work the same way as in the other oracle tests.

Right now `Search` returns three strings. The first is the raw bytes of `s.Tpoints`, the second is the raw bytes of a `long` array holding `NumberOfTriangles`, `iTriangles` and `iProgressStatus`, and the third is the captured log text. The test compares the two runs with `ASSERT_EQ`, and when that fails gtest prints both vectors of strings. For the binary ones that is gibberish and gives no clue which triangle or which counter went wrong. The sibling oracle tests (grid trace, spot detection, pixel-map drivers) are moving off their local `Bytes` helpers onto a shared `oracle/Outputs.h` with named outputs. This test should use the same thing so that every oracle failure reads alike.

So `Search` will return `std::vector<oracle::Output>`. It builds `Elements("Tpoints", s.Tpoints)` for the points and `Elements` over a `std::span` of the counts array, labelled with the three field names in order. The log becomes `Text("log", logText)`. That needs `<span>` and the Outputs header. The assertion then compares `FirstDifference(fast, literal)` against the empty string, with the seed streamed after it. A non-empty result is itself the readable message, which is better than overloading `operator==` and printing both whole vectors. Wrapping the `long` array in `std::span` keeps it an element sequence rather than a pointer.

The edge cases are the runs the comment describes: cancelled after any triangle, appending passes, and small slot counts such as 0 or 1. There the vectors can differ in length, and `FirstDifference` presumably has to report a length difference as well as a value one. I still need to look at how it handles that. The test keeps pinning the same things as before: every seed from 1 to 30, or to 300 for kind 3, must give byte-identical points, counts and log.